Posting and reversing stock notes against the PostgreSQL server costs more round trips than it needs to. Reserving a block of row IDs first reads the table's highest ID and then updates the key table in a separate statement. Reversing a note locks its flow rows, reads them again to look for drawn batches, reads the amount decimals, and then reads the flow rows a third time. Each of these is a trip to the server, paid on every note. The work should take fewer statements, with the same refusals, messages and results as now.

Today `takeIds` on the server calls `postingScalar` for `coalesce(max(ID), 0)` and passes the result to `newKeyBlock` as the floor for the key table update. That is two statements. Because the maximum is read apart from the update, it can also be stale by the time the update runs. I want the maximum read inside the key table update itself, so `newKeyBlock` takes only the table and count and works out the floor on its own. `pgNewKey` then builds one UPDATE whose `greatest` takes a subselect on the table. The table name is spliced into that SQL, so it must be checked as a plain identifier before use. Both connections `pgNewKey` may use, the key connection and the main one, should run that same text.

In `reverse` the server path currently issues several statements. A `select 1 ... for update` locks the note's flow rows in ID order. A read then looks for flows with IOFLAG 1, no BTURNNOTEID and BREFERQTY above 0.000001, and refuses with the first BCODE it finds. `amountDecimals` costs another read. Finally the flow rows are read once more in descending ID order for undoing. All but the decimals read touch the same rows by the same key. I will do one read of everything: ID, store, commodity, quantity, price, amount, IOFLAG, BTURNNOTEID, BCODE, BREFERQTY, plus the amount decimals as an extra column. It is ordered by ID, with `for update` appended only on the server. The row locks are still taken in ID order, and the drawn check still happens after locking. So a batch that a concurrent sale posting has drawn on is still seen as drawn.

The drawn test moves into C++ and has to match the SQL exactly. It needs `toInt() == 1` on IOFLAG, `isNull()` on BTURNNOTEID, and `toDouble() > 0.000001` on BREFERQTY. A NULL BREFERQTY becomes 0 and fails the test, as it did in SQL. Scanning in ascending ID order reports the same first BCODE as the old `order by ID` query, so the message is unchanged. The undo loop now walks the rows backwards, which gives the same latest-first order the old `desc` read did. The decimals come from the first row's extra column. A note with no flows has no row to carry them, so I fall back to `amountDecimals(d)` there.

One thing shifts: the `touched` list handed to `lockOnHand` is now built in ascending order instead of descending. I still need to check whether `lockOnHand` sorts its input. If it locks in the order given, lock order between concurrent postings could change, and that deserves a look.

Tests should cover the following. Reversing a note one of whose batches has been drawn on is refused with that batch's code in the message. Reversing a note with no flow rows still works. Reversal amounts are rounded as before, and the undo still runs latest first. IDs from `takeIds` land above both the key table value and any rows already in the table. A table name that is not a plain identifier is rejected on the above-top path.